Exporting a variant to JSON breaks on wide strings (OleStr) that are not well-formed UTF-16. The system stores such strings exactly as it receives them, so a lone surrogate can really occur, but there is no UTF-8 text for it. Such values must export and import back to the identical code units. Ordinary wide strings must keep exporting as plain JSON strings. Separately, hex input for byte arrays is read too loosely: a pair such as "1g" is partly accepted instead of rejected. Every character must be a real hex digit, with a clear error otherwise.

Today ValueJson turns a vtOleStr into JSON by passing RawWide() straight to Utf16ToUtf8, and JsonValue reads it back with Utf8ToUtf16. That round trip only works when every surrogate in the string has a partner. A high surrogate with nothing after it, a low surrogate on its own, or a low-then-high pair has no UTF-8 form. Utf16ToUtf8 probably either throws or emits bytes that are not valid UTF-8, and the JSON layer will not accept invalid UTF-8 either. In both cases the export of an otherwise valid value fails, or the exact content is lost.

I want an exact, reversible form for these strings that leaves the common case alone. So I first check whether the string is well-formed: a high surrogate followed by a low one counts as a pair, and any other surrogate makes it ill-formed. Well-formed strings keep going through Utf16ToUtf8 as a plain JSON string, so existing output does not change. Ill-formed ones become an object with a single "utf16" key whose value lists the code units as four lowercase hex digits separated by one blank, for example "0048 d800". I prefer this to escaping or replacing characters inside the string. Replacement would lose data. JSON's \uXXXX escapes cannot be relied on to carry a lone surrogate through the library. An object also cannot be mistaken for an ordinary string, so JsonValue can tell the two forms apart with is_object().

Reading the object back needs to be strict. The string must be empty or have a length where length plus one is a multiple of five. Each group must be followed by a blank unless it is the last. Each digit must be a real hex digit, and uppercase is accepted as well. Any length or separator violation throws a runtime_error saying that code units are four hexadecimal digits separated by one blank. An empty string gives an empty wide string. A missing "utf16" key fails through j.at, with the library's own exception.

I need one digit parser that both this reader and FromHex can share. FromHex currently calls std::stoi on each two-character slice with base 16. That is looser than it looks. stoi skips leading whitespace and accepts a sign. It stops at the first bad character, so "1g" quietly becomes 1. A pair with no digit at all throws std::invalid_argument rather than the runtime_error the rest of this code uses. A small HexDigit that maps 0-9, a-f and A-F and otherwise throws "not a hexadecimal digit" with the character fixes both problems. The odd-length check stays as it is.

Other things to keep in mind: vtString and byte arrays keep their present forms. Anything that consumes this JSON and expects OleStr values to always be strings will now sometimes see an object, so the readers and any documentation of the format probably need a look. Encoding uses char16_t shifts of 12, 8, 4 and 0 masked to four bits, which always yields exactly four digits.

Tests should cover several cases. A lone high surrogate at the end, a lone low surrogate, and a low-then-high pair should each export as the object form and import back to the identical code units. A proper surrogate pair and plain ASCII should still export as strings. Uppercase digits in the object form should be accepted. Malformed inputs should be rejected: "d80", "d800,0048", "d80g" and a trailing blank. FromHex should now reject "1g", " f" and "+f", and still decode valid mixed-case hex.